When the connection breaks mid-batch, the receiver can only count frames lost in flight if a numbered frame of that batch arrived before the break. A break before the batch's first frame goes uncounted. Today's arithmetic also returns the same zero for "nothing was lost" and "the frame numbers can't be trusted here", so the receiver cannot tell when the frames after a break may be sitting in the wrong places. I want losses before the first frame counted from the numbering batches begin with, and an untrustworthy jump reported as such, so places are never silently wrong.

Right now `framesLostAcrossBreak` takes the number and place of the last frame before the break and those of the first frame after it. It subtracts the places the batch advanced from the jump in numbers and returns the difference. It returns 0 whenever the jump goes backward, the place does not advance, the result is not positive, no count was announced, or the result would push the frame past `framesPerBatch`. The caller then acts only on `lost > 0`. So a believed "no loss" and a rejected jump look identical. The caller has no way to stop vouching for places when the numbers are nonsense.

I'll put the arithmetic into one helper that compares the first frame after the break against the number and place the next frame would have had without a loss. For a break after a known frame, that is `numberBefore + 1` and `placeBefore + 1`. For a break before the batch's first frame, it is the batch's first-place number and place 0. The receiver learns that number from a batch whose first frame came without a break. Both entry points become thin wrappers around the helper, so the belief rules cannot drift apart. The expected number is an `int64_t`, so `numberBefore + 1` at the top of the 32-bit range does not wrap.

A rejected jump returns a sentinel, -1, instead of 0, and a believed zero loss now returns 0. The bounds stay as before: a jump is rejected if it goes backward in number or place, if `framesPerBatch <= 0`, if the loss is negative, or if `placeAfter + lost` reaches `framesPerBatch`. Shifting "before" to "expected" preserves the old strict comparisons as `>=`. On the receiver side, the caller needs to handle the sentinel by withdrawing its vouch for places. It also has to catch a resent frame (same batch, number not beyond the last) before it ever asks for a loss. The queue, the streamer's resend and garbled-stop options support testing this.

Tests should cover:
- an exact continuation after a break returning 0;
- a forward jump returning the gap less the places advanced;
- backward number or place returning the sentinel;
- a loss that would reach the announced count returning the sentinel;
- no announced count returning the sentinel;
- the first-frame variant measuring from the batch's first number at place 0;
- numbers near the 32-bit maximum.